When the profile switches while a vertical output is still being released (stuck connecting or blocked sending), the vertical canvas cannot take the new profile's size. Today it gets replaced, which breaks the host's reference to it by uuid and the profile's naming of it. The canvas should be kept and resized once the release ends.

Today ensureModuleCanvas resets the held canvas in place only when its flags match, no video is active, and resetVideo succeeds. Otherwise it falls through to removeModuleCanvas and creates a new canvas. An output that is being released still keeps its encoders on the vertical canvas's video, and it keeps the host's video active, so the reset fails and the vertical canvas gets a new uuid. That is bad, because the host stores the vertical canvas by uuid and profiles name it as the extra Twitch Dual Format canvas.

For the vertical group, when the flags match and the releaser reports that one of its releasing targets holds this canvas, I will keep the canvas untouched and fail with a clear reason. I will also queue a one-shot retry on OutputReleaser::released, kept in a new member verticalCanvasRetry_. The retry disconnects itself, skips the work if the manager is shutting down or has shut down, and logs any error from ensureVerticalCanvas. Connecting only when there is no connection yet stops repeated calls from stacking retries. A successful vertical reset should log an info line. The test should pin down these points:
- The canvas pointer, uuid and size stay the same during the release.
- The error text is exact.
- After unsticking, the same canvas reaches the other size and a stream on it shows that size.